The 2 MiB huge-page size is hard-coded privately in this file, while the huge-array code needs the same value. It should be defined once so the two cannot drift apart. The madvise helper here is also exported from `dlg` although only this file uses it.

Right now `kHugePage` lives in this file's anonymous namespace as `std::uintptr_t{2} << 20`. `AdviseHugePages` sits after that namespace closes, so it has external linkage in `dlg`. It rounds `data` up and `data + size` down to `kHugePage` boundaries and calls `madvise(MADV_HUGEPAGE)` only when at least one whole huge page fits. Keeping a second copy of the constant in this file invites mismatches, so I'll include `dialogue/huge_array.h` and use its definition. I also need to confirm that the header really provides `kHugePage` under that name, as a power of two whose type works with `~(kHugePage - 1)`.

I'll move `AdviseHugePages` into the anonymous namespace and give it a short comment on its contract. That keeps it file-local and probably avoids a clash with any same-named helper near the huge-array code. Before doing this I need to check that nothing outside this file calls it or declares it in a header. A build that links both translation units should pin this down. So should a test that `ReserveForFile` still behaves the same for sizes below, at and above one huge page.